A batch file that runs itself inside itself, whether with CALL SELF.BAT or with COMMAND /C SELF.BAT, recurses without bound on the host's stack. A long chain of nested CALLs on one line does the same. Only plain self-chaining is caught today. The nesting should stop after a bounded depth with a single "Batch file runs itself endlessly: stopped" message. Every level should then end without running its remaining lines, and the run should exit with code 1, not crash the emulator.

The shell already guards against a batch file chaining to itself endlessly, up to SELF_CHAIN_LIMIT. It does nothing about nesting. CALL and COMMAND /C run another batch from inside the current one, and that goes shell_batch → run_simple → back into shell_batch, all on the C stack, so self-calls never unwind. I want a depth counter around the command-line entry point. I'll split run_simple into a thin wrapper over run_line. Past NEST_MAX levels the wrapper prints the message, sets a stopping flag and returns 1. shell_batch checks that flag after each line and breaks, so every outer level quits too and "after" never runs. Depth 0 clears the flag, so a fresh top-level line starts clean. A plain depth limit without the flag would only fail the innermost line and let every outer level carry on, which would print the message again for each remaining line at the innermost level. The flag keeps it to a single message.

A run that escapes through a longjmp can leave the depth raised. So I'll add shell_reset, which restores echo, errorlevel, depth and the flag, and call it from dos_init. The test should cover CALL self-recursion, COMMAND /C self-recursion using an empty COMMAND.COM on the drive, and a line of 90 chained "call " words. For each it should expect exit code 1, between 1 and 40 "in" lines, no "after" or "deep", and exactly one stop message.